The checks panel in the document window lists findings, and a click or Enter on one takes the operator to the field concerned. Nothing more is offered. Many findings have an obvious remedy, such as filling a missing value, opening the dialog for a new entry, or going to a specific entry, but the operator must work each one out by hand. Each finding should list its possible fixes beneath it, applied with Enter or a double click. The last applied fix should be undoable (Ctrl+Z or a button) until the document is saved.

Today `aggiornaControlli` reads the form with `leggiDati()`, runs `ControllaFinestra` on the state, the buffer and that data, and passes the result straight to `FrameControlli->mostra`. The panel knows findings only. Its one outgoing signal the window listens to is `rilievoScelto`, which goes to `vaiAlRilievo` and moves focus to the field or list row. So the window has no notion of a fix, and no way to change the document on the operator's behalf or to take that change back.

I want the fixes computed where the findings are, so the panel gets both in one call. I will keep the data read once, call `ControllaFinestra`, then build one `CorrezioniDi` entry per finding in the same order. The panel can then pair them by index. The CLI `fix` command probably shares the same computation and application logic, so the window and the command line agree. After `mostra`, the panel is told whether there is anything to undo, so its button reflects the window's state.

Applying a fix has three cases. A fix that opens a dialog should behave exactly like the button the operator would press. So I route it to the existing handlers, such as `cmdResponsabilitaN_Click`, `cmdClasseN_Click`, `cmdFonteN_Click`, `cmdRiassunto_Click` and the other text buttons, rather than rebuild the dialogs. A dialog fix for any other field falls through to the later cases. A fix that only opens a place reuses `vaiAlRilievo` with a copy of the finding, its field replaced by the fix's field and its entry replaced only when the fix names one (`voce >= 0`). Any other fix is applied by `ApplicaCorrezione` to copies of `buffer_` and of the form data. Only if that succeeds do I record the current buffer and form in `annulla_`, swap in the new buffer and redisplay with `mostraDati`. A refused fix therefore leaves the document untouched and leaves no useless undo step. I considered editing `buffer_` in place and snapshotting first, but working on copies keeps a failure free of any side effects.

Undo pops the last snapshot, restores buffer and form, and reports whether there was anything to undo. I connect the panel's undo signal through a lambda that discards that result. Saving is the boundary: `segnaSalvato` empties the undo history and disables the button. After a save the saved content is the new reference, and undoing past it would silently make the window differ from what was written. `vaiAlRilievo` also now marks the finding in the panel. That way, arriving from the keyboard shortcut, from a click or from a fix that only opens a place, the finding stays chosen with its fixes visible beneath it.

Edge cases remain. When the archive binding has no current archive, `aggiornaControlli` still returns early, so no fixes are computed against a vanished archive. A finding with no fixes still needs an entry in the list to keep indices aligned. I also reflow the `FrameFonti` call in `creaControlli` to the formatter's layout; the behaviour is the same.

Tests should pin several things down. Applying a value fix changes the buffer and form, and an undo restores both exactly. A refused fix leaves the document and the undo state unchanged. Saving clears the history and disables the button. Each dialog fix for the listed fields triggers the same action as its button. A place-only fix focuses the named entry when `voce` is given and the finding's own entry otherwise. The number of fix lists always equals the number of findings.